The comment above the test AnOutputThatIsItsInputIsRefusedBeforeAnythingIsWritten has one line that runs far longer than the lines around it. Its text says the right thing, but the uneven wrapping makes it harder to read. It should be rewrapped to match the surrounding comments.

The comment over ProcessRaw's AnOutputThatIsItsInputIsRefusedBeforeAnythingIsWritten test explains that an output matching one of the conversion's inputs is refused before anything is written. That input can be a recording or a hex file, reached by the same path, a symbolic link, another spelling or a hard link. The recording stays byte for byte and nothing is left beside it. Its second line overruns the width the neighbouring comments keep to, probably because "a hard link" was added later without rewrapping.

I am only moving the break so that "anything is written" starts the next line. The wording stays exactly as it is, so the comment keeps describing the same behaviour. It is a pure formatting fix with no effect on the test body or on any behaviour, and no new test is needed. I could also check other comments in the file for the same overrun, but this one is the fix at hand.